Problem 9, on boiling points under pressure, tells the student that the number it gives is the liquid's enthalpy of vaporisation. The tabulated number is not that enthalpy: it is the constant B of P = P0 exp(-B/RT), fitted to the vapour pressure over a range of temperatures. The statement should say what the number really is and use the same wording as the related vapour-pressure problem. The test that checks the statement must accept the new text.

Today the generator builds the text "…è X@uo@C e la sua entalpia di evaporazione è pari a …", and the test in MeltingAndBoilingPointsUnderPressure matches that exact phrase. It pulls the value into a variable called dh and feeds it into Clausius-Clapeyron through 1 atm at the normal boiling point. The number comes from a table column that I am renaming to fit_constant, so the old label in the text is wrong chemistry. The answer itself does not change, because the formula is the same for B as for ΔH. Only the words and the name of the quantity change.

I am reusing the sentence from problem 35, which I am also correcting to "il valore della sua costante @iB@ nell'equazione @iP@ = @iP@@d0@exp(-@iB/RT@)". That way both problems read the same and the wording test can check one phrase. In the regex, the parentheses around exp need escaping, while @iB/RT@ has no regex metacharacters. I rename dh to b so the test names the quantity honestly. The test should still check the unit conversion for kJ, kcal and cal, the pressure ranges, and that the answer is within rounding of the Clausius-Clapeyron temperature.